When fixed rows fill the grid's window except for part of one row, the next scrolling row starts past the client edge. CellRect and BoxRect for such a cell still return a rectangle at the top of the grid, over the fixed rows. An open in-place editor on that cell then shows over the fixed rows when the top row moves. Such a cell should have an empty rectangle. Its editor should hide, and should show again in the right place when its cell scrolls back into view.

LinePos gives the start pixel of a line on an axis and returns 0 when it runs past GridExtent. For a scrolling cell it starts from FixedBoundary at FirstGridCell and adds extents and line widths. If the sum goes past the client edge, it returns 0. CalcAxis cannot tell that 0 apart from a real start at position 0. It measures the span from there and gets a rectangle at the top of the grid. There is a second gap: when Line equals FirstGridCell the loop never runs, so a FixedBoundary already past GridExtent is returned unchecked. With 11 fixed rows and TopRow 11, row 12 hits the first case. Its rectangle lands over the fixed rows, and so does the editor placed from it.

I don't want to change what LinePos means for its other callers. So I'll split out a helper that returns the start as a long long, with -1 for "starts past the client edge". It will check the FixedBoundary start before the loop and each sum inside it. LinePos keeps its 0-for-off-screen result, built on the helper. CalcAxis asks the helper about Min after clamping Min to FirstGridCell. If the range starts past the edge, it returns false, so CellRect and BoxRect come out empty. The test sets up 14 rows with 11 fixed, and asserts that 11 lines fit in the client height but 12 do not. It checks that CellRect(1,12) and BoxRect(1,12,2,13) are empty. It opens the editor on row 12 with TopRow 12, moves TopRow to 11, and expects the editor hidden with no repaint differences. Moving TopRow back to 12, it expects the editor visible again with bounds equal to CellRect(1,12).